Keeping a closed menu current means refreshing every instance on each scan, and each refresh asks the process table whether the server's pid is still alive. That happens even when a pidfd watcher has already confirmed the server is running and has reported no exit. The repeated lookups are wasted work. Refresh should be able to skip that check when the caller already knows the server runs.

Right now `KestrondInstance::refresh(Lookup)` goes down the running branch only when the status is not Stopped, `_pid` is non-zero, and `isRunning(_pid)` holds. That means a process-table query for every record that is not Stopped and has a non-zero pid, on every scan. The closed-menu follower's watcher already tracks running servers by pidfd, so for those records the query tells us nothing new. I'll add a `serverKnownRunning` flag to each refresh overload, defaulting to false in the public ones, and carry it through to the private `Lookup` overload. When the flag is set it replaces only the `isRunning` call. The Stopped and zero-pid guards stay as they are, so a stale lock-file pid on a Stopped record is still decided by the lock file alone. An answer from outside can't undo that.

The manager's scan probably has to ask the supplied predicate per instance and pass the result into refresh. The follower's predicate requires Running status plus the watcher's `knowsRunning`, so Starting and Stopping records still get looked up. Tests should pin three things. With the flag set, `isRunning` is never consulted for a Running record. A Stopped record with a live reused pid stays Stopped even when the flag is set. Without the flag, behaviour is unchanged.